In the installer's QTX configuration screen, some input fields appear on the wrong screen rows. The fields for file lines 3, 6 and 7 are drawn at the row recorded in the shared form layout, not next to their labels on this screen, so the prompts and entry boxes are misaligned and hard to read. Each field should sit on its intended row for this variant without changing the shared layout, which other screens also use. The QTXSEND and FIDO screens must look and behave exactly as before.

Right now `run_form` goes through `L.fields` and builds each control at `f.x, f.y` with width `f.width`. Integer fields get a `QVIntIOOBJ` and the rest get a `QVStringIOOBJ`. A `Variant` can already adjust the shared layout for one screen: `hidden_lines` skips fields, `prompts` replaces prompt text by file line, and `ids` remaps ids by file line. Nothing lets a variant move a field to another row, so the QTX screen has to use whatever `y` the layout holds. For file lines 3, 6 and 7 on that screen the row is wrong.

I'll add a `rows` vector of (file line, row) pairs to `Variant`, keyed by file line the same way `prompts` and `ids` are. In `run_form` I start `y` at `f.y`, and if a pair matches `f.line` I use its row instead. That `y` then goes to both the int and string constructors. I considered editing `kQtxForm` directly. I'm not sure the form data is used only by this screen, though, and the installer is the one screen that needs these positions, so a per-variant override is the narrower fix. It also matches how the struct already handles per-screen differences. A map would be overkill for a handful of entries, and a linear scan over a small vector is what the `hidden_lines` check already does.

`Variant` is aggregate-initialized, so every call site can give the new member an initializer. Edit_QTXSEND and Edit_FIDO get an empty `{}` and keep drawing at `f.y`. Edit_QTX gets {{3, 8}, {6, 10}, {7, 12}}. Since the new member comes last, the existing positional initializers stay valid. I still need to check for other constructions of `Variant` elsewhere in the project. Trailing members without an initializer would be value-initialized anyway, but an explicit `{}` reads more clearly.

Some edge cases. A hidden line is skipped before the override lookup, so a row set for a hidden line has no effect. If the same line appears twice in `rows`, the last entry wins, which is fine. The override changes only the row. `x` and width still come from the layout. I'm not sure whether the prompt label for each field is drawn from the same layout `y` or from somewhere else. If the labels are also at the wrong rows, the fields will still be out of line with them, so I need to check how the labels are positioned before treating this as complete. Rows 8, 10 and 12 also need to fit inside the frame and not collide with the button row or other fields.

For tests, I'd check that on the QTX variant the fields for lines 3, 6 and 7 are created at rows 8, 10 and 12 and every other field stays at its layout `y`. I'd also check that QTXSEND and FIDO still place all fields at their layout positions and that values still load and save through the same `Lines` indices. The row change is cosmetic, so the data flow shouldn't move at all.